Every X-based test suite has its own session helper, and each one starts Xvfb and runs xdotool in its own way. The hook tests use one of these helpers, and its class name, CXSession, is also the name wanted for the shared X-server helper. The test helpers should share one X-server session and one set of utilities for waiting and reading files. The hook tests should then use a helper whose name says what it is: a session that drives the probe program.

Today the hook tests include "x_session.h" and hold a CXSession. That class starts Xvfb, optionally with openbox, starts the probe, and keeps raw pids for the X server and the window manager. It also has its own xdotool runner and cursor queries. The kiosk session keeps a similar Xvfb pid and carries its own fWaitUntil template. The log-capture code has its own binary file reader. The same Xvfb and xdotool handling is written again in each helper.

The plan is to move the X-server side into txtest::CXSession under tests/support. The hook tests' class becomes CProbeSession, kept in probe_session.h, and it holds a txtest::CXSession member. Its fXdo, iCursorPixels and strCursorPrint just forward to that member. Because of this, the test file only changes names: the include, the fixture member, the keysSeen and vCheckKeys parameters, and the local session in the openbox test. I could have kept the old name and put it in a namespace, but two different classes named CXSession would confuse anyone reading the tests. The platform UI tests also have a CXSession. Their header is probably getting a new name, x_window.h, so they no longer clash on "x_session.h".

Edge cases: m_Seen, m_ulWindow, m_strError, fStart(true) for openbox, and fCommand must all stay on CProbeSession with the same behaviour, so the existing tests keep compiling and keep their meaning. The kiosk session should drop its local fWaitUntil and use the shared one, keeping call sites working through a using declaration. The hook tests themselves pin down that nothing regressed. Keys must still be held back with and without openbox, and fXdo must still reach the right display, with each test on its own server.